The handheld tool falls behind a receiver that talks faster than the screen can draw. Every frame from the link is kept and gets its own window message, so memory and the message queue grow without limit. Once the screen starts draining, it can keep showing frames while the user's clicks wait. The pages should follow the stream at the screen's own pace, in bounded memory, and still show the newest state, the NMEA lines that fit, and the latest value of each reply. When the receiver hangs up, the status page should close the link and report "Connection to the receiver lost!!" instead of polling a dead port.

Today `QueueFrame` appends each `DisplayFrame` to the deque `m_frames` under `m_lock` and posts `WM_DISPLAY_FRAME` to the status view once per frame. `ShowQueuedFrames` then loops, popping and showing frames until the deque is empty. If the reader produces frames faster than `ShowFrame` can paint, the deque keeps growing and messages pile up. The drain loop can also run for a long time, because the reader keeps refilling the deque while the UI thread is still in the loop. Nothing bounds any of this.

The pages only ever display the current state, a window of NMEA lines, and the last value of each reply kind. So a backlog of frames holds nothing the screen needs except the newest of each. I want at most one frame waiting, held in an optional `m_frame`. A newer frame is folded into it:
- The state is simply replaced.
- The new NMEA lines are appended and the list is trimmed to the last `kNmeaViewLines`.
- For replies, any older reply of the same kind is dropped before the new one is pushed.

Capping the deque and dropping old frames would be simpler, but it could drop a reply kind that appears only in a discarded frame. Showing only the newest frame has the same flaw. Coalescing keeps every kind's latest value in constant space.

Posting also needs bounding. An `m_posted` flag, set under the lock, means a message is already on its way, so only the first frame after a show posts. `ShowQueuedFrames` swaps the waiting frame out and clears `m_posted` under the lock. It then shows that one frame and returns. Anything the reader queues in the meantime waits for the next message, so the message loop can serve the user in between.

The awkward case is a post that never happens. If the status view has no window yet, or `PostMessage` fails, leaving `m_posted` set would stall every later frame. So in that case I take the lock again and clear it, and the frame stays waiting for the next `QueueFrame` to try again. `QueuedFrames` becomes 0 or 1, and any test that counted several queued frames needs a look.

The lost link is the second half. The reader currently treats a failed `ReadFile` as transient: it waits a poll period and retries for ever. A device that vanished or hung up fails at once every time, so instead the reader will return early if a stop is in progress. Otherwise it sets `m_lost`, calls the view's `LinkLost`, and ends. On this side, `LinkLost` posts `WM_LINK_LOST` to the status view when it has a window. The status page's handler for that message, which should close the link, show the box and reset the controls, still needs checking. `HoldReader` must treat a lost reader as already holding nothing, and the reader start must clear `m_lost`.

In passing, `ShowFlashRemain` should receive the reply's `text`, not its `value`. The reply probably carries the flash figure as text now, and the test page's signature needs a look to match.

Tests should pin down two things. First, a hung-up receiver leaves the link closed, with exactly that one message box, Open visible, Close hidden, the port field enabled, cold start disabled and the time cleared. Second, the status page against the receiver simulator really paints sky marks and signal bars. For the coalescing itself, a burst of frames before the handler runs should leave one waiting frame. That frame should hold the newest state, at most `kNmeaViewLines` lines, and one reply per kind, and there should be only one message posted.